When a reset command restarts the simulated receiver, the simulator program keeps sending epoch output it queued before the reset. Those stale sentences go out after the "$OK" and the restart banner, which a real receiver would not do. Output from before a reset should be discarded.

Today SimReceiver::restart sets m_restarted and records a note, and receive() returns the "$OK" answer followed by the banner. The main loop in the program then pushes those answers onto the pacer. Nothing tells the loop that a restart happened, so epochs the pacer already holds still go out after the reset. The header already follows a take-once pattern with takeBaudChange, where the flag is non-zero once after a command. I'm copying that pattern. A takeRestart() that returns true once and then clears a pending flag lets the main loop call pacer.dropEpochs() before it pushes the answer. That way the queued epochs go and the reset reply itself is kept.

I'm not reusing m_restarted. It probably means something lasting about the receiver's state, and it isn't a one-shot event, so a separate m_restartPending that restart() sets is cleaner. The test needs to check three things: takeRestart() is false before the reset sentence, true right after receive() handles it, and false again on the next call.